The function that names a PNG colour type uses a long switch that restates what the enum values already mean. I want it to map directly from the colour type code used in the file, so it stays compact, with the same names and unknown codes still yielding an empty string.

Today colourName switches over the five PngColor enumerators and returns a translatable name for each: "grey", "grey with alpha", "palette", "RGB" and "RGBA". Anything else falls through to an empty string. I plan to replace this with a static table indexed by the enum's numeric value, with empty entries for unused codes. This relies on PngColor's values matching the colour type codes in the file (0 grey, 2 RGB, 3 palette, 4 grey with alpha, 6 RGBA). I still need to check the enum definition to confirm that. If they don't match, the table silently gives wrong names, so I'll put a comment saying the index is that code.

For edge cases, a PngColor holding an unnamed value such as 1, 5, 7 or something larger must still return "". The bounds check against std::size(kNames) covers that. A negative value from a signed underlying type wraps when cast to std::size_t and is rejected too. The N_ markers stay on each name so string extraction still finds them. A test should confirm each named colour returns the same string as before, and that codes 1, 5 and an out-of-range value give "".